Lookup and save helpers report failure by filling a QString that the caller passes in beside the return value. Callers can forget to declare or check that string, and a reused string can carry a stale message. The error text should instead come back with the result itself.

Right now readProduct takes a QString pointer as its last argument. It returns something that tests as true on success and dereferences to a struct holding found and row. The test for it declares a local QString, passes its address on both calls, and prints that string when the assertion fails. Other helpers such as openRows, setAccountPassword, stockbalance::check and rebuild, and readLinkFields work the same way. That means the error sits in a separate variable, and the second call reuses it without clearing it first.

My plan is to have readProduct return a value that carries its own message(), in the same style as the Result already used by DocumentSession::Saved. I will not keep the out-parameter as an optional extra, because leaving two ways to report an error invites drift. The test should then drop the local string and stream p.message() when the assertion fails. The test should pin down two cases. An unknown code such as "B999" must still succeed with found false, because that is not an error. The existing field checks on "A001" must still pass. Every other caller of readProduct also needs updating.